Several helper functions in the button-shape geometry code do not follow the project's formatting style. Long expressions are wrapped by hand, a short function body sits on one line, and long coordinate lists are packed across lines. The other shape header has the same problem with its trailing comments. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

In customShapeSize the scale is the smaller of the client-to-picture width and height ratios. The std::min call is hand-wrapped, with its second argument aligned under the first. borderOf is written as a one-line function. In cornerCuts the nine-pixel triangle cut lists passed to pixels for the left and right corners are bin-packed over two lines. In the header, the trailing comment on ButtonGeometry's window member is padded with five spaces and the one on outerClip with two. None of this matches what the project's formatter probably produces. The layout would keep showing up as noise whenever someone touches these functions.

I'll apply the formatter's layout rather than tidy by hand. That way the result is reproducible. The scale assignment breaks after the equals sign, and the whole std::min call goes on one continuation line. borderOf gets a normal braced body. Each overflowing pixel list goes one coordinate pair per line, because a packed initializer that does not fit is broken out fully. The short two-pixel lists in the else branches fit and stay on one line. In the header, the window comment drops to four spaces of padding and the outerClip comment to one.

Every token stays the same, including the order of the coordinates in each cut list. So the corner cuts, the lround-based sizing, and the minimum size of one pixel all behave as before. There is nothing new for a test to pin down. The existing geometry tests should pass unchanged. It is worth checking that a format check, if the project has one, now reports these files clean.